The filter test for sawtooth input only checks that each mode passes the fundamental and strongly cuts the 20th harmonic. It never checks what sets the 303-style ladder (mode 11) apart from its neighbours. That ladder places its fourth pole higher than the others, at 11/6 of the cutoff. A regression that flattened mode 11 into a plain four-pole ladder would still pass. The test should pin this difference down.

At present the loop over modes 1, 10, 11, 12 and 40 builds each section at a 400 Hz cutoff. It requires a gain above 0.85 on harmonic 1 and below 0.01 on harmonic 20, then throws each measurement away. Nothing compares one mode with another. Mode 11's raised fourth pole, at 11/6 of the cutoff, should leave noticeably more of the 20th harmonic than modes 10 and 12. I want to assert that directly, without a hard-coded magnitude.

I'll store each mode's 20th-harmonic gain in a std::map keyed by mode. That needs the map header. The absolute check stays in place, measured once and reused. After the loop I'll require mode 11's value to exceed 1.5 times the larger of the values for modes 10 and 12. A ratio against the neighbours is sturdier than a fixed threshold if cutoff scaling shifts. The 1.5 margin is loose enough not to be brittle, but a collapse to ordinary ladder behaviour should still fail it. The unused pi constant, from std::numbers, can go. The highpass check stays as it is.